The mail dispatch reads the system clock directly. It does so for the outcome times in its list, for each message's Date header and for the list written at the end. Tests therefore cannot pin these times. Every time stamp in a dispatch should come from one clock that the caller chooses, so results are reproducible.

Today EseguiSpedizione calls QDateTime::currentDateTime() in the decidi lambda to stamp each list entry. CanaleCurl::Invia calls it again when it builds the Date header. The program already has a switchable clock, Adesso() with ImpostaOrologio, but that is global state. A dispatch running with it would still mix a global setting with direct reads of the system time. I'd rather pass the clock in. I'll name the std::function<QDateTime()> type as Orologio in common/Orologio.h and give EseguiSpedizione a `const Orologio& adesso` parameter. The mail header then needs Orologio.h.

The channel shouldn't keep its own clock. So BustaPosta gets a QDateTime data field, filled from adesso() when the envelope is built. CanaleCurl then formats b.data instead of asking the system. ScriviElencoMail also takes adesso(). The main program passes Adesso, so its behaviour stays as before. Every aggregate initialization of BustaPosta has to list the date first, and any test fakes of the channel probably need a look. A test should give a fixed clock and check that the list lines, the Date header and the list file all carry that time.